The code editors have no automatic completion. Typing in the HTML or CSS editors should open a completion list on its own, filter it as the user types, and accept the chosen item into the text. The providers behind that list have to be registered once, at application start, for the app to offer any completion.

RunTesselo creates the QApplication, sets the display name and version, and then builds TdmGlobal and the main form inside its own scope. Nothing in that startup hooks up completion providers, so the completion code exists but the app never registers it. I want registration to go through the deferred queue rather than run at once. That way it happens after the event loop starts, and the main form and editors get built first without waiting on it. I call QueueCodeCompletionSetup right after the application attributes are set and before the main form scope opens, so it sits first in that queue. The setup header in the completion module provides it.

Tests cannot rely on the event loop running that queue. They use a direct RegisterCodeCompletionNow in initTestCase instead. Those tests check several things. Typing "<di" opens the list with "div" selected, and Enter writes the element with the caret before the closing tag. A single undo reverts the whole acceptance. Attribute names depend on the tag. Escape closes the list and Ctrl+J forces it open. Keys typed ahead of the parse never write at a stale position.